Refusing bad input texts up front is today possible only inside the studies code. Other Python entry points, such as running against measured data, should also report InputRefused with the offending field's name. Today they would run on and return a vaguer error.

At present CheckTexts is a file-local helper in the studies source. It converts the texts with a '.' separator through ConvertInputs and raises InputRefused via RaiseRunError with the refusal's message and field. Nothing else on the Python side can reach it. Other modules are now gaining entry points, probably measured-data comparison built on RunTexts. Those entry points need the same early check so a refused text is named before any search or run. Copying the helper would be simpler in the moment, but the copies would drift. I am moving it into the inputs source, next to RaiseRunError and TextsDict, and declaring it in the header with the same comment.

That means the inputs source now includes ConvertInputs.h and the studies source drops that include. Its behaviour stays the same: the separator is fixed at '.', and the converted TRunInput is thrown away. Whether RaiseRunError is declared before its new caller needs checking; it probably is, through Inputs.h. A test should pin down that a refused text raises InputRefused naming the right field. It should also check that valid texts return quietly.